Log lines can carry bytes a client sent, such as a decoded path, a header or a body. Today such a message goes into the file verbatim. A newline inside it can end the line and start one that looks like a real entry, and control bytes can drive the terminal of whoever reads the log. Every line must stay one line, and readers must be able to map the escaped text back to the original bytes. Log files and their existing backups should also be readable by the account only.

Right now `QtxLogSink::Submit` queues prefix + message + "\n" with the message bytes copied as they are. Any CR, LF or other control byte in the message reaches the file. The prefix is built by our own code, so I escape only the message part. CR, LF and TAB become \r \n \t. Other bytes below 0x20 and DEL become \xNN. The backslash becomes \\, so the escaped text reads back without ambiguity. UTF-8 stays as it is, except C1 controls (0xC2 followed by 0x80–0x9F) and U+2028/U+2029, which become \uNNNN. A lead byte with too few bytes after it just passes through unchanged.

Most messages are plain ASCII, so I want no allocation and little work for them. A separate `qtxLogNeedsEscape` checks eight bytes at a time for anything below 0x20, at or above 0x7f, or a backslash, then scans the leftover tail byte by byte. UTF-8 text takes the slow path but is copied through as it is. The escaping runs in `Submit` before the lock, so one caller's long text does not hold up the others.

Tests should pin down several things. A forged timestamped line after LF, CR LF or a lone CR stays on the same line. The check finds a bad byte at every position, in both the word loop and the tail. Separately, the constructor should narrow the modes of existing backups (`NarrowBackups`, using `BackupName`). Files and backups should come out 0600 and the folder 0700, and the rolling test's expectation changes to match.